When the settings file holds lines the program does not recognise, or anything after a zero byte, loading silently drops that text. The next save then rewrites the file from the in-memory settings, and whatever the user had there is gone for good. A file that was not fully understood should have its original contents kept somewhere before a save overwrites it. A file that loads cleanly should leave no copy behind.

Today Settings::Parse cuts the text at the first zero byte, trims it, and feeds each non-empty line to ApplyLine. ApplyLine just returns when FindKey finds no match for the upper-cased key, so an unknown line vanishes without trace, and so does the tail after a zero byte. Load calls Parse and ignores the outcome. Save, which probably writes Format(), can then replace the file with only the understood parts. The simplest fix is for parsing to report whether it understood everything. I'll have ApplyLine return bool and Parse return bool, false if a zero byte was found or any line was rejected. Load can then hand the raw text to a platform helper, platform::KeepDamagedCopy, which writes "<path>.damaged" through ReplaceFileContents. That keeps Save unchanged and puts the decision in one place, right after the read. I'd rather do this than make ApplyLine keep unknown lines in memory and write them back, which would mean changing Format and Save.

One edge case: lines that are only blanks. Parse skips empty lines, but a line of spaces reaches ApplyLine and finds no key. It must not mark the file damaged, so a missing key counts as understood only when TrimBlanks(line) is empty. A test should check several things. A file with a zero byte gets a byte-exact ".damaged" copy, and the saved file equals Format(). A clean file with blank and padded lines and lowercase keys produces no copy. Parse("FOO=BAR") returns false.